Each record of the link description (the description itself, its segment list and its TTL list) is currently allocated one by one with malloc. Release then has to walk every list and free each node. The records all share one lifetime, so they should be allocated and released together as a unit. That makes teardown one step, with no per-list bookkeeping and less chance of a node being missed.

Today allocate_record mallocs kRecordSize bytes and throws run_failure::out_of_memory when malloc returns null. release_link_description returns early if zl is null. Otherwise it walks zl->segs and zl->ttls with delete_segs and delete_ttls, freeing node by node, then frees zl. Those walks exist only because every record is a separate heap block. Every record comes from allocate_record and dies in release_link_description, so they share one lifetime. I will route allocate_record through a shared arena, description_arena(), declared in link/record_arena.h, and have release call release_all on it. The list walkers go away, and so do the cstdlib and run_failure includes. The arena probably has to report out-of-memory the same way; I still need to check that.

Edge cases: calling release with nothing allocated, or calling it twice, must be harmless. The old null check on zl covered that, so release_all has to be idempotent. Any caller that frees a single record directly would now be wrong, and I need to look for one. A test should build a description with segments and TTLs, release it, confirm that zl and working_seg are null, then build a fresh description and check that its records are usable.